The PE seed generator writes its two icon files with a hand-rolled icon encoder in the PE test fixture. That encoder only produces 32 bpp square images. The seeds should come from the shared icon-building support instead, so there is one encoder to maintain. The second seed should also cover a low-bit-depth image.

Today the seed program writes a.ico and b.ico through SingleImageIconFile and SmallIconImage, which live in the PE fixture. Those helpers, with their private PutU16/PutU32, encode one 32 bpp image with a doubled-height bitmap header and a zero mask. Both seeds are 32 bpp, 16 and 8 pixels wide. This duplicates what the shared IconFileBuilder support already does, and it locks the seeds to a single bit depth. I'll build each file with an IconFileBuilder: a 16×16 32 bpp BlankDibImage for a.ico and an 8×8 4 bpp one for b.ico. The second seed then exercises a paletted image, and I remove the fixture helpers and their declarations.

Other callers of SmallIconImage or SingleImageIconFile still need checking before I delete them. The seeds no longer hold the old fill bytes 0x11 and 0x22. A test should confirm both written files parse as single-image icons with the expected sizes and bit depths, and that the 4 bpp directory entry and data offset stay consistent.